Today the command-line renderer loads a scene holding a blob, a field and an AbstractVRMLNode, then stops with exit code 1 and "the scene is loaded; rendering is not available yet". No image is written, so these procedural models cannot be used from the command line at all. The command should render such a scene, exit with 0, and write a bitmap next to the scene file, here three.bmp for three.qz. Blobs and VRML nodes should be visible in their materials' colours. A field should draw nothing itself, so the background shows where its contents sit.

At present the test ABlobAFieldAndANodeLoad only checks that a scene with a blob, a field and an AbstractVRMLNode loads. It expects exit code 1 and the "rendering is not available yet" message. Once rendering of these models works, that expectation is wrong, and it also tells us nothing about the picture. I want the test to check real pixels, and to use a scene whose expected colours I can work out by hand.

I drop kBlobObjects and build the scene inline so I control everything that affects the result. I set dimx and dimy to 21 and the background to blue. There is no lamp, and the two phong materials have Ka 1 and Kd and Ks 0, so a hit pixel is exactly its material's Od whatever the surface normal. Green goes on the blob and red on the node and on the sphere inside the field. Everything sits in one group under a transf that scales by 0.5 and moves by (0.5, 0.5, 0). With the default view, the eye at (0.5, 0.5, 1) and the window [0, 1] x [0, 1] on z = 0, that maps the plane region -1 .. 1 onto the image. I explain this in a comment above the test, because the pixel coordinates mean nothing without it.

I also fix the field's mat entry. It currently reads rx "1\n", with a newline inside the string literal, and I make it rx "1". It probably loaded by accident before, and I don't want a rendering test to rely on that. The field keeps its polyline decoration, so the test still covers a field with both contents and a decoration.

The expected pixels follow from the geometry. The blob is one sphere of radius 1 at the origin with threshold 0.5, so its surface reaches the image centre, and pixel (10, 10) must be green. The node at (0.7, 0.7) maps to about (0.85, 0.85), so it should show near the top right. I probe pixel (17, 3), which assumes image rows run top-down, and expect red. The field's sphere at (-0.7, -0.7) would land near pixel (3, 17). I expect blue there, because a field is probably not drawn as geometry. If a field's contents ever start rendering, this check catches it. Corner pixel (0, 20) lies outside every object and must be blue too; that confirms the background colour and that the blob does not fill the frame.

For reading the image I use BitmapManager from geometry/bitmap_manager.h. I assert that Load of dir / "three.bmp" returns 1, and wrap GetPixel in a small lambda that returns a std::vector<int>. That makes failures print all three channels, and it needs the vector include. The exit-code check becomes an ASSERT with r.err streamed, so a render failure shows its message instead of a confusing bitmap error. The renderer work for blobs, nodes and fields lives elsewhere and still needs checking against these expectations. I rename the test to ABlobAndANodeShowAndAFieldDoesNot to say what it now checks.